Skinned panels do not reliably pass skin changes on to the controls inside them. When a new skin is applied, a skin is removed, or a refresh runs, buttons and labels placed on a panel can keep stale colours or miss the repaint. A global "repaint everything" request also skips panels that are not already marked as updating. The panel should forward these skin events to its children. On a new skin, the children should be ready before the panel paints itself. The panel should follow the same lifetime rules as the other skinned controls, so it does not drift from them.

Today TsPanel derives straight from toolkit::TPanel and owns a std::unique_ptr to skin::TsCommonData. It builds that object in the constructor, sets the type code, calls Initialise, and calls Initialise again in Loaded. It resets the pointer first in its destructor. Its WndProc starts with a null check for messages that arrive while the object is half built or half torn down. It then routes the library command message to HandleCommand and the rest through a long switch. Most branches feed the message to both m_skinData->WndProc and TPanel::WndProc by hand. TsBitBtn, TsSpeedButton and TsCustomLabel carry the same boilerplate, and those are moving onto a shared TacSkinnedControl base. The base takes the type code and skinned flag in its constructor and splits the work into SkinCommand and SkinnedWndProc.

I am putting the panel on the same base so this control does not keep a hand-rolled copy of the lifetime guard. The constructor becomes TacSkinnedControl(owner, {skin::kTypePanel}). Loaded and the destructor go away, because the base is meant to own initialisation and teardown order. Whether the base really initialises on Loaded and drops the skin data before the panel part needs a look before I rely on it. SkinActive switches to HasSkinData() plus SkinData(), and every m_skinData dereference becomes SkinData().

The functional gap is in command handling. The panel is a container, but the command cases I can see do not relay skin commands to its children. I am adding explicit cases. For kCmdNewSkin the children get BroadcastToChildren first and only then data.WndProc, so when the panel repaints, the children already hold the new skin. For kCmdSkinRemoved the panel handles its own state, invalidates if the manager is its own, and then broadcasts. kCmdRefresh and kCmdBeforeRefresh go to the panel first and then to the children. I also call SkinData().SetPassesCommands(true) in the constructor, probably so the base treats the panel as a command-forwarding container. I need to confirm the base does not broadcast a second time on top of my explicit calls. The kCmdParentUpdated case now redraws when skin::RepaintAllFlag() is set as well as when data.Updating() is true, so a global repaint reaches panels that were not flagged.

In SkinnedWndProc, the paired calls to the skin data and the base become a single TacSkinnedControl::SkinnedWndProc call. That covers CM_TEXTCHANGED, CM_FONTCHANGED and CM_ENABLEDCHANGED, each of which still does its panel-specific follow-up afterwards. The CM_MOUSEENTER and CM_MOUSELEAVE branch goes away. It fired OnMouseEnter or OnMouseLeave only when LParam was 0, so a child's enter and leave did not count as the panel's own. I have to check that the base keeps that filter, or the panel's events will start firing for children. The default path ends in the base call instead of the old "skin data first, then TPanel" fallthrough.

For edge cases, the guards for destroying self or parent in SkinPaint stay as they are. Messages during construction now depend on the base's guard, not on the local null check. The order of new-skin handling matters: broadcasting after the panel's own WndProc would paint the panel against children that still hold the old skin.

Tests should cover several things. A child control receives kCmdNewSkin, kCmdSkinRemoved, kCmdRefresh and kCmdBeforeRefresh sent to its panel. On a new skin the child sees the command before the panel does. With RepaintAllFlag set, kCmdParentUpdated redraws a panel that is not marked updating. OnMouseEnter fires for the panel itself but not for a child's enter. Creating and destroying a panel with a skin manager active does not touch freed skin data.